The native compiler rejects or mistranslates several things the interpreter accepts. Arrays cannot be declared or resized at all, whether with Dim x(n) or ReDim. Exit For and Exit Do inside a loop of another kind leave the wrong loop. Names that were never declared do not become variables starting at 0, as they do when interpreted. With blocks and On Error Resume Next are also not carried through. Public, Private and Global constants are not treated as constants. Compiled programs should behave like interpreted ones for all of these, so the native backend can be relied on.

At present a Declaration holds only a name, a type and a C initializer. parse_declaration's piece regex has no place for a parenthesised bound, so Dim a(10) is either rejected or misread. open_blocks_ is a plain list of kind strings, so all the compiler can emit for Exit For or Exit Do is a C break. That break leaves the nearest C loop, which may be a While or a Do that sits inside the For. resolve_variable fails on any name it does not know. The interpreter instead treats such a name as a fresh local that starts at 0.

For arrays I am giving Declaration an optional array_bound that holds the bound text as written, with an empty string standing for "()", and init stays empty. A local array is declared as vb_int(0) like any other variable, so hoisting still works. It is then built where the Dim stands with a guarded "if(!vb_is_array(...))", because the bound can depend on earlier statements and running the Dim a second time must keep the array. array_init turns the bound into C. Module-level arrays go through array_init with no procedure and empty locals. Class fields that are arrays are rejected with an explicit error for now, not miscompiled. Only one dimension counted from 0 is accepted. A comma, a "To", an As New or an initializer on an array piece is an error. redim handles Preserve. If the name is not declared yet, redim declares it as a hoisted variant local.

For loop exits I am changing open_blocks_ to pairs of kind and statement number. loop_exit searches back for the innermost loop of the wanted kind. If any for, do or while loop lies between that loop and the current point, it records the statement number in exit_labels_ and emits goto _exit_N. Otherwise a plain break is enough. Using labelled gotos only when needed keeps the ordinary output unchanged. Always emitting a goto would be simpler, but it would churn every expected translation.

Implicit locals go through resolve_or_implicit, which records the key and C name in implicit_. It only applies to plain names that are nothing else, so is_procedure_name is needed to keep calls to form or module procedures from becoming variables. The With target stack and the traps_ flag for On Error Resume Next are state for the translator, and the statement code has to consult them. The header comment on name_key now says it folds names the way the interpreter does. I should probably check that the implementation matches that. Scoped constants get their own regex so that "Public Const" counts as a constant. Integer literals and zero now produce vb_int where they used to produce vb_num, so the expected strings in existing tests change.

Tests should check these cases:
- Dim a(5) produces the zero declaration followed by the guarded array creation.
- Module arrays get an array initializer.
- A multi-dimension array or a lower bound is rejected.
- ReDim and ReDim Preserve produce the right C, and ReDim of a new name declares it.
- Exit For inside a Do inside a For produces a goto to the For's label, while a simple case still produces break.
- An undeclared name becomes a local starting at 0.
- Public Const is treated as a constant.
- Literals now come out as vb_int.